When a stored report design is opened, its preview window is titled only "Önizleme". Nothing shows which report is open, and neither the print job nor a suggested export file name carries the report's name. The preview should name the report the teacher opened, taken from the design's name.

LoadCurrentDesign reads the design blob from the DESIGN field of the designs dataset into the report::Report. It already uses the AD field, but only to name the design in the error message when loading fails. ShowReportPreview then builds a report::PreviewDialog from report->prepared() and the parent alone. So whatever the design was called is dropped before the preview opens. The Report class is getting a title with setTitle/title, and PreviewDialog is getting an optional title argument that names its window. I want to fill that title here.

On a successful load I set T's title from AD. The title belongs to the report, so I put it there rather than threading the string separately through ShowReportPreview. Then ShowReportPreview passes report->title() to the dialog. An empty title should probably still give the plain "Önizleme", which the dialog handles. The failure path stays as it is. A test should check that a loaded design's AD value reaches the preview's window title.